Creating the virtual serial port has gaps that can leave it half-working without any warning. If switching the pseudo-terminal to raw mode fails, the failure is ignored, and the port keeps echoing every reply back to the module. If the one-time open of the slave side fails, that is ignored too, so the master never reports a hang-up before the tool connects. The slave's name is also read from a shared static buffer. Creation should either yield a port that is raw, non-blocking and reporting hang-ups correctly, or fail with the usual "无法建立伪终端" message and the real cause.

Right now `PtyLink::Open` builds the pty by hand. It opens the master with `posix_openpt` using `O_NONBLOCK`, then calls `grantpt` and `unlockpt`. It then tries `tcgetattr`/`cfmakeraw`/`tcsetattr` on the master, ignoring any failure, and takes the name from `ptsname`, which returns a static buffer. Finally it opens and closes the slave once, again ignoring a failed open. Only the first three steps feed the error message. So a port that still echoes, or that never signals a hang-up, can be handed to the caller as a success.

I plan to use `openpty`, which returns both ends already open and applies a `termios` made raw with `cfmakeraw` when the pair is created. Raw mode is then part of creation and no longer a separate best-effort step. Because the slave comes back already open, the "open once" is guaranteed, and I only have to close it. I get the name with `ttyname_r` on the slave into a `PATH_MAX` buffer rather than from a static one. `openpty` has no flags argument, so I set `O_NONBLOCK` on the master afterwards with `fcntl` and treat a failure there as fatal. I keep one `failure` code across the steps. `openpty` and `fcntl` report through `errno`, but `ttyname_r` returns its error number directly, so I store that value as-is. The slave is closed on every path. The master is closed only on failure, and the message uses `strerror(failure)`.

`openpty` comes from `<pty.h>` and, on older glibc, from libutil, so the build's link settings probably need a look. The `<stdlib.h>` include was only there for the `posix_openpt` family. A test should check that the slave has echo off right after `Open`, that the master is non-blocking, and that polling the master reports a hang-up before anything opens the link path.